When a factor is built with a numpy integer (or another non-int integer type) as the quantile bin count, or as the top/bottom threshold, the node stores that object as it was passed. The stored parameter is then a different type depending on how the caller wrote it. Nodes should keep the plain Python int the value stands for, matching what rolling window nodes now do for their windows, so that parameters behave and display the same whatever integer kind was passed.

Today quantile_factor compares bins against 0 with PyObject_RichCompareBool and then uses the caller's object as it is. top_factor and bottom_factor put threshold into the kwargs dict untouched. A np.int64 therefore ends up as the node's parameter. The rolling-window nodes and EVERY are moving to plain_integer, so these builders should do the same for consistency. In quantile_factor I convert first, under a new parameter name, `given`. The <= 0 check then runs on the Python int, and the error message reports that int.

One doubt concerns threshold, which sits next to pct. When pct is true the threshold is probably a float fraction, and plain_integer must not reject a float or truncate it. I need to check how plain_integer treats non-integers, and perhaps apply it only when the value is an integer. Tests should pin three things. np.int64 bins and thresholds must be stored as int. Non-positive bins must still raise with the int in the message. Float thresholds with pct must still go through unchanged.